The search command of veltrano-cli prints its JSON result with a plain stream write. If standard output cannot be written, for example because of a closed pipe or a full disk, the command still reports success. A script should get an exit status that shows the output was lost, as the other commands should.

Right now runSearch builds its JSON with JsonWriter and sends it straight to std::cout, then returns 0 whatever happened to that write. Nothing checks whether the write went through, so a caller piping the result somewhere could get a silently truncated or missing answer and still see success. The shared header now documents exit status 1 for "the standard output could not be written". The Command run pointer also gains a StandardOutput& parameter, so runSearch has to take one to match the table. I'm routing the final write through out.write(json.text() + '\n') and dropping <iostream> in favour of StandardOutput.h. The caller that owns the StandardOutput can then check it once after the command returns. That is better than each command testing std::cout itself.

The stderr messages for a bad --group still use fprintf and stay as they are. I don't see where the status actually turns into 1. That probably happens in the dispatcher or in StandardOutput, and I still need to confirm it. A test should run search with stdout closed or pointed at a full device and check for exit status 1. A normal run should still print the same single line of JSON and return 0.